The RequireAuth tests build their auth dependencies with designated initializers that name each field directly. That ties every test to the exact shape and field order of the dependency struct. Any change to that struct, such as new members, reordered fields or a switch away from a plain aggregate, breaks or muddies tests that only care about the store and the JWT secret. I want these tests to state only what the middleware actually reads, and to keep passing unchanged as the dependency struct grows. The existing expectations, including the status codes and the exact log lines, must stay the same.

Today BearerParsing, RefusalReasonsReachTheLog and StoreAndSecretWiring each spell out `authDeps{.kv = ..., .jwtSecret = ...}` inline. In C++ the designated initializers must follow declaration order, and they need `authDeps` to stay an aggregate. They also silently default any field that is left out. The no-secret case is the clearest example. It only works because omitting `.jwtSecret` leaves the secret empty, so a reader has to know that default to see why the request is refused. The struct is probably about to gain more members, and every one of these sites would then need review.

I plan one small helper that takes the store, default-constructs `authDeps`, assigns `kv`, and sets `jwtSecret` to `kSecret`. A comment will say that only the store and the secret matter to the middleware. Each test then calls it with the store it needs. The no-store case passes `nullptr`. The broken-store case passes a `BrokenStore`. For the no-secret case I build normal deps and then clear `jwtSecret` on purpose, so the empty secret is explicit in the test and does not depend on a default. I considered a builder with a setter for every field, but that is more than these tests need. It would also recreate the same coupling to the field list, just in a different place.

The assertions do not change. A valid token with no store still expects 200. The broken store still expects 401 with the "connection refused" WARN line. An empty secret still expects 401 with the "jwtSecret 为空" ERROR line. The revocation case still marks user 77 through `kvRevoker` on the shared `kv`, so the helper must keep that same shared_ptr and not copy or replace the store. Fields beyond these two are probably left at their defaults, and it is still worth checking that those defaults do not change middleware behaviour.